The PVC MVR status dialog's constructor repeats the `pvcmvr_status::` qualifier every time it uses that namespace's column constants. This makes the list-view setup and the click handler long and hard to read. It also differs from how several other device dialogs are being tidied. The wanted result is the same behaviour with plainer code that is easier to maintain and reads consistently across the dialogs.

The constructor of TPVCMVRStatusDialog refers to pvcmvr_status::StatusColumnX when it sizes the first column of MVRPVCStatusListView. It refers to it again, along with pvcmvr_status::StatusColumn, inside the itemClicked lambda. That lambda feeds MVRPVCStatusListViewMouseMove either StatusColumnX + 1 or 0, depending on whether the clicked column is the status column. Nothing is broken. The fully qualified names just make the calls wrap and bury what the lambda does. I'm applying the same cleanup to the MVR VLAN view, the downstream 802.1p dialog and the port ACL dialog, so this one should match them.

I'll put a function-local using-directive for pvcmvr_status at the top of the constructor and drop the qualifiers. The lambda is defined inside that scope, so name lookup inside it sees the directive too. I prefer this over a file-wide using-directive because the names stay confined and can't collide elsewhere in the file. It also beats individual using-declarations, which would be wordier for no gain. The one thing I still need to check is that the constructor scope has no other StatusColumn or StatusColumnX that would make the names ambiguous. The column widths, the 190 by 300 minimum size and the click behaviour stay exactly as they are. A test only needs to confirm that clicking the status column still toggles the cell and that clicking the port column does not.